Brute, Swordsman and Captain enemies can only be built from the game's own crew record, which is looked up inside their constructors. That makes it impossible to spawn one of these enemies with a chosen set of record values, for example in tests or tools. I want each one to be constructible from supplied record values, while normal spawning keeps working as it does today.

Right now each of the three constructors builds `PartedEnemy(pool, map)` and then calls `setUp` with `gameCrewRecord(RecordKind::…, map, true)` inline. The record is fixed inside the constructor, so callers have no way to pass their own. I plan to add a second constructor to each class that takes a `const CrewRecordValues&` and passes it straight to `setUp`. The existing constructor then delegates to it with the game's record. This avoids copying the setup code and keeps one path for initialisation. Brute still picks its `variant_` from the map, and Swordsman still sets its strike cooldowns, in the shared constructor.

Captain is harder. Its plain constructor also handles the first quest captain and calls `setSummons` from the record. Under delegation the target constructor runs first, so `setUp` now runs before `setSummons`, where before it ran after. I still need to check that `setUp` does not reset the summon counts. That quest and summon logic stays only on the game-record path. Tests should check that an enemy built from custom values takes its stats from them, and that the default constructors, including Captain's summons, behave as before.